When a window is scaled to follow the desktop's text size, only size requests, fixed positions, fonts and similar values grow. Windows that are laid out by GTK containers (boxes, tables, alignments) keep their spacings, border widths and child paddings at the designed pixel values. At larger text sizes their controls grow but the gaps between them do not, so the design's proportions are lost. The gaps should scale with the same factor and be put back exactly as designed when the design is restored. It should also be possible to scale a window by a chosen factor, whatever its design.

Today ScaleWidget starts from a widget's size request and scales what a form placed in a GtkFixed carries: size requests, positions, fonts, pictures, cells. TDesign remembers each of these so that Restore can put the window back as designed. Nothing touches the lengths a container uses to lay out its children. A form built from boxes, tables and alignments (the form now seems to hold a TLayout for such windows) therefore scales its controls but keeps its gaps, and the result looks cramped at a high desktop text scale.

The lengths sit in two places. Some are properties of the container itself: "border-width" on any GtkContainer, "spacing" on a GtkBox, "row-spacing" and "column-spacing" on a GtkTable, and the four paddings of a GtkAlignment. Others are child properties that the parent holds for each child: "x-padding" and "y-padding" in a table, "padding" in a box. I scale both kinds from ScaleWidget, which is already called for every widget. I read the child properties there, where the widget is the child and its parent is at hand, so each one is handled exactly once. One helper covers both kinds. With a null child it uses g_object_get and g_object_set, and otherwise gtk_container_child_get and gtk_container_child_set. All of these properties are guint, except a GtkBox's "spacing", which is a gint. I scale them with ScalePixels so they round the same way as every other designed length.

For Restore, TDesign keeps each length: the object, the child or null, the property name and the designed value. I use a vector of small records rather than a map, because the key has three parts and the lists are short. KeepLength does a linear search first and keeps only the first value it sees for a given key. That matters when a window is scaled more than once before Restore, since otherwise a second pass would overwrite the designed value with an already scaled one. The property names are string literals, so comparing pointers is enough to match them. Restore sets every kept value back, and Forget clears the vector together with the other kept state.

A value of zero is skipped. Zero scales to zero, and skipping it keeps the vector limited to the gaps the design actually has. Order does not matter, because every record restores on its own. One thing to check is the header comment: it says Forget runs when the window is gone. Since lengths_ holds raw pointers to objects and children, they must not be used after that point, the same as the other maps.

I also add ScaleWindow, which applies ScaleWidget to the window at a given factor. Callers and tests can then scale a window that ScaleToDesktop would leave alone at a desktop scale of 1. The layout checks in the tests change as well. They now find controls by design name rather than by being placed in a GtkFixed, so they cover container-laid windows too.

A test should scale a container-laid window with ScaleWindow and check several things. Box spacing, table spacings, border widths and child paddings should each equal ScalePixels of the designed value. Zero gaps should stay zero. After Restore, every length should be exactly its designed value again, and that should still hold when the window was scaled twice before the restore.